Scanning a content folder for files can pick up things that are not ordinary files, such as FIFOs or links to device nodes. Later readers then block or read without end. Folders reached through links, especially links that point back up the tree, also make the scan unreliable.

Wanted: the file and subfolder listings return only regular files and real folders. A recursive scan enters each real folder at most once and always finishes, however the links are arranged. The wave-part check for audio files should follow the same rules.

Today `list_files` calls `findChildFiles` with `findFiles | ignoreHiddenFiles`, recursive as asked, and `FollowSymlinks::noCycles`. I don't think "file" in that call means "regular file", so a FIFO or a device link would probably come back as a path. The code that opens it could then hang or read without limit. `list_subfolders` and `holds_audio_file` in the wave-part code each make their own call into the framework. I want all of these to go through one listing helper that can return regular files only, or folders only.

For recursion I will walk the tree myself with an explicit stack of pending folders, not the framework's recursive search. Before entering a folder I canonicalise its path, and I skip it if that real folder has already been entered. A link back to an ancestor then ends that branch instead of looping. Two links to the same folder list its files only once. Deep trees cannot overflow the stack. If canonicalisation fails, I fall back to the plain path so the folder is still listed. The stack visits folders in last-in order, so the unsorted result order changes. Callers that pass `sort` false need a look for any reliance on the old order. I also need to check that the new helper still skips hidden entries the way `ignoreHiddenFiles` did.

Tests should pin down four things. A link to a parent folder ends the recursive walk. A FIFO and a device link are not listed. A folder reached twice contributes its files once. The sorted output is unchanged for an ordinary tree.